Clicking an option button in the calculator's main window should not take the keyboard focus away from the entry, but the group's tab-stop handling currently gives every tab-stop option click focus. Also, after a screen reader focuses an unchecked option, Tab no longer lands on the group's proper stop. Each window's click behaviour should stay its own.

Today setTabStop gives the group's stop Qt::StrongFocus and every other option Qt::ClickFocus. That overwrites whatever focus policy the window chose. The main window's options are meant to take no focus from a click so that typing keeps going to the entry, yet they end up clickable into focus. A dialog's options, which should take focus on a click, happen to work. The fix is to touch only the TabFocus bit: add it on the stop and clear it elsewhere, keeping the click part of each button's existing policy. Passing a policy in from each window would duplicate what the buttons already carry.

The second problem: the toolkit itself makes any option that receives focus the group's tab stop, checked or not. A screen reader can focus an unchecked option, which leaves the wrong stop behind. So I also rerun setTabStop on FocusOut, next to EnabledChange, ShowToParent and HideToParent. Tests should cover several things. A main-window option must never gain ClickFocus, while a dialog option keeps it. After an unchecked option is focused and the focus leaves, only the stop chosen by setTabStop should carry TabFocus.